The drawing repaints inconsistently. A few operations paint the view themselves, such as loading or clearing the background and moving the rotation centre, and Paste paints too. Most others do not, so every caller has to remember to repaint, and some commands paint twice or not at all. Tools, node modes, handles, mirror axes, alignments and page layouts are still bare numbers like 12, 19 or -2. The drawing should paint nothing itself. After each change it should tell the editor, once, what changed, so the editor can repaint exactly once per command. The modes should have names.

Right now painting is scattered. LoadBackground, ClearBackground and SetCentre call Paint() directly, Paste paints, and PasteInPlace does not. The setters SetScale, SetScroll, SetViewSize and SetShowGrid quietly change state and expect the caller to paint. The editor therefore has to know which operations paint and which do not. The document state and the page size are process-wide values, and callers probably assign them directly, so the drawing never learns of those changes either. I want a single rule: no operation paints. Each changing operation records what it touched, and when the outermost operation ends, the listeners get one notice carrying all the changes.

I could have every operation call the listeners at its end. But Clear is made of ClearSelection, ClearShapes and ClearUndo, Undo drops the selection on the way, and menu commands chain several operations. Calling listeners at each end would send a burst of notices. So I use a nesting counter instead, with an RAII guard that raises it on entry and calls EndUpdate on exit. Touch() ORs flags into a pending set, and EndUpdate fires only when the depth returns to zero and something is actually pending. It clears the pending set before calling the listeners, so a listener that starts another operation begins from a clean set. A caller can hold its own guard around several calls to merge them into one notice. The flags are Shapes, Selection, History, DocState and View, so the editor can tell a view-only change from an edit.

Setters should not send noise. SetScroll, SetViewSize, SetShowGrid, SetShowCentre, SetScale, SetNodeMode and the new page-size setter only touch when the value really differs. SetNodeMode marks Selection, because it only changes how selected shapes are drawn. MarkModified stays as it is, and a private Modified() wrapper reports DocState only when the state actually moves. SetDocState does the same for callers outside the drawing. SaveFile sets the state to saved, so it can no longer be const. ClearSelection becomes a public guarded wrapper around a private DropSelection, which touches Selection only if the selection was not empty. Undo calls DropSelection inside its own update, and SelectAlone calls it as well. LoadBackground opens its guard only after the image reads successfully, so a failed read sends no notice. Because the guard's destructor runs even when an exception is thrown, changes made before a throw still reach the listeners.

While I am in the header, I also replace the magic numbers with enums from a modes header. THandle covers the resize handles, the unusable handle on line-like shapes, no handle at all, and the rotation centre that used to be code 19. I also add TTool (so SineTool and the tube number go away), TNodeMode, TMirrorAxis, TAlignment and TPageLayout. BoxLabel and AddBoxShape switch on TTool.

IsSelected goes, and RefreshShapes becomes private, since SetScale and Undo already call it. Every caller of these, and every site that passed ints, needs a look. Any editor code that assigned DocState or the page size directly has to go through the drawing instead. The editor must register a listener and drop its own Paint calls that follow drawing operations. The comments on Paste and PasteInPlace lose their mention of painting.

Tests should pin down several things. Clear produces exactly one notice with Shapes, Selection and History set. A setter called with its current value produces no notice. Two operations inside a caller's guard arrive as one notice with the union of their flags. A failed LoadBackground sends nothing. SaveUndo on an already-modified document reports History but not DocState. Undo reports Shapes, Selection and History together. CentreAt returns RotationCentre only while the centre is shown.